Two runs of the tool on the same file at the same time can lose one of the edits. Each run reads the file, builds its replacement in a temporary file and then writes it back, and nothing stops both runs from reading the old content first. Runs on one file should take turns, so that each sees the other's edit. Other programs should not be held up by this. Separately, if a run is interrupted by Ctrl-C, a termination request or a closed terminal, its temporary file is left behind as litter next to the target. An interrupted run should remove it.

Today `rewrite` opens the target for update and reads it through `substitute`. It closes the target straight after the pass, whatever the result. On success it calls `commit` with the target's path, and `commit` opens the file again to write over it. Between that close and the reopen, another run can read the same old content, and the later commit wins. The temporary file is made in `create_temporary` and removed only in `discard` or by `commit`, so a signal that ends the process leaves it on disk.

For the race, I keep the target open from the first read until the commit ends. I take an advisory lock with `lock_for_edit` right after `open_for_update`, and I hand the open `File` to `commit` instead of a path. A second lock would only add another window, so I don't reopen and re-lock. The old `open_for_writing` then has no caller and can go, and `commit` will probably need `rewind` before it writes. If the lock call fails, nothing has been read yet, so I close the target and report `cannot_open`. `rewrite` now closes the target only on the failure paths, after `discard`. On success, `commit` closes it. So the switch collects a `failure` outcome and falls through to one cleanup, with `finish` folded into the `replaced` case. The comment on `cannot_update` becomes "the commit could not begin", since the commit no longer opens anything.

For interrupts, the handler installed by `start_process` removes whatever path `remove_on_interrupt` names. The file and that duty must exist together. So I hold interrupts around `create_new` and register the path only when the result is `created`. In `discard`, I remove the file and clear the name under the same hold. The caller in the command-line code releases interrupts once the outcome has been reported, because `commit` probably leaves them held so that a signal can't cut the write-back short.

Tests should check that two concurrent runs on one file both land their edits. They should check that SIGINT, SIGTERM and SIGHUP during a run leave no temporary file and an unchanged target, and that a failed lock gives `cannot_open`. The harness resets those signals to their defaults in the child and can pass an environment. The new fault counters can drive the failure paths.